Running dop853 without dense output today still uses the dense path: steps run across grid points and the output is interpolated. The wanted behaviour is that a non-dense dop853 run ends a step on every grid point, evaluates no dense extension there, and stays accurate at each point. Grouped lane runs should give the same results as single runs.

Right now run_into sends every Method::Dop853 run to dop853_dense, whatever `dense` says, so the caller's choice is ignored. I plan to keep a single routine and pass it `!dense`, so it can clip every step to the next grid point. I prefer this to writing a second dop853 loop, because the step control, the checks on inputs and the failure handling stay in one place. In the grouped path, run_dop853_group needs the same flag, `every_point`, and run_in_lanes has to forward extra constructor arguments to Group<4> and Group<2>. The lanes test should cover Dop853 with dense false and with the held input, whose jumps also end steps.

The new test has to fix the cost. With steps ending on grid points, no extension is evaluated and the first stage of each step reuses the last stage of the step before. So rhs_evals should equal 2 + 12 × (steps + rejected_steps). It should also require at least 40 steps on a 41-point grid and cos accuracy within 1e-9 at each point. The dense run should take fewer steps.